When the program runs from a read-only folder, writes that fail go unreported. An export fails, or export-all writes nothing, or the settings file cannot be saved on close, and the user is never told. Every failed write should produce exactly one notice that names what failed, the file and the reason. The batch export summary should count failures. Otherwise users believe their work or settings were saved when they were not.

Today the read-only folder test only checks that the program starts, that SkinH_QX.dll does not exist, that it fills the font combo, accepts a title and closes with exit code 0, and that pz.ini is never created. Nothing checks what the user hears when a write is refused. I think the export paths and the settings save on close probably ignore or swallow the error. I need to look at each of them. The fix is to report each failure once, with the system's reason text (here 拒绝访问), rather than returning quietly. That also applies to closing, where a dialog is the only thing that tells the user the settings did not stick.

The test has to pin down several things. A single export gives one notice containing 导出失败 and the reason. Export-all gives one summary notice, not one per file, reading 写出 0 张, 跳过 0 张, 失败 1 张, so failures need their own count next to written and skipped. Closing still returns 0 but raises one notice that says 设置没有保存 and names pz.ini. The harness needs ways to click a button or close while collecting the message boxes that appear, hence ClickForNotices and CloseForNotices. pz.ini must still not exist afterwards.